The inline-values cache learns one list of attribute names and requires that exact list on every later call. Today no caller can switch it to a different name list, so reusing one cache object for another set of names is unsupported. Callers need a way to reset it.

Right now `values()` keeps a learned `type_` and calls `learn(type, names, n)` to record per-type facts for one specific `names` list. Its contract says `names` must be the same list at every call. Probably the learned state records indices for those exact names, so handing in another list while `type_` still matches would return wrong indices or wrong slots without any sign. Nothing lets the owner drop what has been learned, so a cache tied to one name list can't be reused after the list changes.

The simplest fix is a `forget()` that sets `type_` back to nullptr. The next `values()` call then sees no learned type and learns again from the new list. I'll also loosen the comment so the rule becomes "same list until forget()". I'm not adding a check on every call that compares the names, because it would cost time on the hot path. The other learned fields can stay stale, since they should only be read after `type_` matches, though I still need to confirm that in `learn`. When `VT_INLINE_VALUES` is off, `forget()` does nothing that matters. A test should call `values()` on an object with one name list, call `forget()`, then pass a different list on the same type and check that the returned index values match the new names.